The CDSA/CSSM wrapper sources and their gtest file do not match the project's clang-format style. Several statements run past the column limit. The test file's include block is ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. These files should be brought in line with the formatter so that reformatting them changes nothing. Test behaviour and library behaviour must stay exactly as they are.

The test fixture `CSSMTest` initialises the framework in `SetUp`, loads and attaches the standard CSP, and detaches in `TearDown`. `Derive` builds a PBKDF2 derive-key context, derives a 128-bit AES key, deletes the context and hex-encodes the key bytes. The failure-path test checks that a bogus context handle (987654) and a GUID with one bit flipped in `Data1` are rejected with `CSSMERR_CSP_INVALID_CONTEXT_HANDLE` and `CSSMERR_CSSM_INVALID_GUID`. None of that logic needs to change. The problem is layout only: a handful of calls were wrapped by hand, or not at all, in a way the formatter disagrees with.

The hand wrapping usually leaves the expected value, `CSSM_OK`, hanging after the last argument of a long call. The two `EXPECT_EQ` lines in the failure test sit on one line that is too long. The formatter's preference is to break before the second macro argument so it lines up under the first. In `Derive`, the `CSSM_CSP_CreateDeriveKeyContext` call doesn't fit even after that break, so the formatter opens the `EXPECT_EQ(` on its own line and indents the call by four. I'll simply accept whatever the formatter emits rather than hand-tune a nicer wrap. Any manual layout would just be undone on the next format run, which is the very churn I want to stop.

The include block is the other piece. The test currently puts `security/cssm.h` first, as though it were the main header for this file. The formatter evidently doesn't treat it that way. It groups gtest, then the standard library headers, then the project header in its own block at the end. There is one real consequence to weigh here. Keeping the project header first is what proves it is self-contained. Once it comes after `<cstdlib>`, `<string>` and `<vector>`, a missing include inside `cssm.h` could be hidden in this translation unit. I'm accepting that for consistency with the formatter. I'd still want to look at whether some other translation unit includes `cssm.h` first. Options are a main-header regex in the format config, or a source file that includes it at the top. If none does, that self-containment check is probably worth restoring separately.

The same cleanup applies to the wrapper implementation itself. There, `kCallerGuid` overflows and breaks after the opening brace. The `if (result == CSSM_OK)` one-liner that calls `CSSM_ModuleLoad` gets its body moved to the next line. The `CSSM_DeriveKey` assignment in `cdsaDeriveKey` is rewrapped after `result =`. Those are also pure whitespace changes: same arguments, same flags (`CSSM_KEYATTR_RETURN_DATA | CSSM_KEYATTR_EXTRACTABLE`), same label. Other sources in the same directory may have similar drift and are worth checking with the formatter while I'm at it.

For edge cases, the only thing that could differ at build time is the header order. The standard headers here carry no macros that should interact with the CSSM typedefs like `uint32` and `uint8`. Still, a clean build of both the library and the test binary is the check that matters.

No new test is needed, because behaviour is untouched. What should hold afterwards is twofold. The existing suite passes unchanged, with the PBKDF2 derivation still yielding a 128-bit key and the two error codes still returned. And running the formatter over these files reports no differences, which is the property that keeps the churn from coming back.